When the highlighter marks a line as a block start and toggles its folding while re-highlighting, anything that answers "which block encloses this line" for later lines keeps giving stale answers. Fold markers and block navigation below the changed line then come out wrong until something unrelated refreshes them.

In LineHighlighter::HighlightLine, when the line's folded state disagrees with the visibility of its block end (or the line is folded but not yet flagged as a block start), the code sets line->isBlockStart to true and calls lines->toggleLineFolding(index). It then invalidates the rows of the owning field, but only for drawing. Whatever caches the block structure still holds results computed before this line became a block start. Those results are wrong for every line below index, because their enclosing block may now begin here.

The fix is to record the change at the point where isBlockStart is set, before the toggle, by calling BlockMarkChanges::Note(index). That needs text/TextLine.h included. I note the index rather than clear everything, so the cache can throw away only answers about lines past that point. BlockMarkChanges itself lives with TextLine, and whether it drops stale entries starting at index or after index still needs a look. A test should fold a line that becomes a block start during highlighting and check that block queries for lines below it reflect the new structure.